Slack's connection check, disconnect and token lookup currently call the secret store through static, blocking functions, and the service can be reached through a process-wide shared instance. This makes the Slack service hard to test with a fake store and ties it to a synchronous keychain. The Slack service should take its secret store from whoever builds it, and do its token reads and writes asynchronously.

Right now SlackService has a convenience constructor that creates its own BackendAPIClient and uses the system clock, plus a static shared() singleton. isConnected() and disconnect() call SecretStore::load and SecretStore::remove directly, and searchMessages and authenticate do the same for load and save. I want the store injected as a reference next to the backend and clock, and every store call awaited. That means isConnected becomes a QCoro::Task<bool> and disconnect a QCoro::Task<>. The alternative of keeping the statics and wrapping them would leave tests stuck with the real keychain. Dropping shared() and the parameterless constructor forces callers to build the service explicitly. AttendeeResearchService has the same pattern: a shared() singleton, a delegating constructor, and a SecretSource callback. It moves to a SecretStore reference and an awaited slackConnected in the same step. Other call sites of SlackService::shared, isConnected and disconnect still need a look.

Awaiting opens suspension points. After the awaited store load in searchMessages, and after the exchange in authenticate, the object may be gone. I guard both places with a QPointer and treat a vanished service as not connected or as a failed sign-in. A failed token save should still count as signed in, but it is logged to lcSync instead of being swallowed silently. Per-attendee search failures are logged the same way. Tests should check three things. isConnected reflects the fake store. disconnect removes the token. searchMessages throws notConnected when the store has no token.